The Find and Browse dialogs need to cope with real networks. Today a printer that announces itself several ways can appear more than once. One announced only over IPP is either missing or looks usable when it may take no LPD jobs. A printer whose announcement names no queue silently gets "lp". A Samba server known only by its NetBIOS name is not handled, and a share whose name Save would refuse can still be chosen. Cancel should also leave nothing running behind. Each case should be one row with a plain-words note, and rows that cannot be used should be greyed and not choosable.

The two Finding tests cover too little. The test environment now announces "Office Laser" as _printer._tcp, _ipp._tcp and _pdl-datastream._tcp. It announces "Raw Only" over IPP alone with rp=printers/raw, "Plain" without rp, and "Dead End" over IPP at an address where nothing listens. smbd is reachable as OFFICEPC through lmhosts only, and it has a share called "HP LaserJet 1020". The tests have to say what the dialogs should show for all of that. Right now answerFind reads only the first two clist cells of each row. It cannot see a note or whether a row can be selected, so the new behaviour is invisible to it.

First I make answerFind record more of each row. It appends the last column as " / NOTE" when that column is not empty, and " [greyed]" when gtk_clist_get_selectable says the row cannot be chosen. Rows are still sorted, because the order in which the searches answer is not fixed. The expected announced list becomes one row each for laser and raw on 10.23.0.2, 10.24.0.1 lp with the note that "lp" is assumed, and 10.24.0.9 with an empty queue cell, the note "Takes no LPD jobs", and greyed. Typing 10.23.0.2 now gives the same set, since its queues and the announced ones merge. For each typed host the test picks the greyed 10.24.0.9 row and checks that the server field still holds the typed host. The announced run picks "raw", so the test page goes to /tmp/find/raw.out.

Cancel is the harder case. The old check with `wait` false only measured how quickly the dialog went away. It did not show that no search kept running after the dialog was gone. I replace the bool with answerAfter seconds, so cancelling can happen at a chosen time. I cancel at once, and again just before the DNS-SD search would end, because a late cancel is where a pending probe or resolve is most likely to survive. After each cancel a new idleFor helper runs the main loop for 1200 ms, and the test expects a count of find callbacks to stay the same. That count comes from a hook on the search side, which is why dnssd.h and the hook header get included. The LPD probe's cancel contract now says it drops its timers, sockets and watches and frees itself, but it must not be called from within its own queueFound. That limit is something the dialog code still needs to respect.

For Samba, a new first case uses the unknown name NOSUCHPC and expects "The host NOSUCHPC is unknown." with no rows. The other cases use OFFICEPC. The share list gains the spaced share, greyed, with a note saying the name holds a space and should be renamed on the server. One case picks that share. The shared field must then stay empty. It is filled only when the pick is "laser" and the listing has rows, so a "laser" pick against an unknown host also takes nothing. The check that no password file is left behind stays. The saved share.sh must now hold //OFFICEPC/laser.

The cases tuple gains a server element, so page.set(kRowServer, ...) moves into the loop. The 11-second limit per search stays, and so does the 0.2-second limit on how long a cancelled dialog takes to go.

These tests are only worth something if they pin down four things. Each printer must appear once, however many ways it announces itself. A greyed row must never be taken. Every assumption must be put in words. A cancelled search must leave no callback behind.